The command-line front end keeps its own copies of things that are defined elsewhere. It has its own table of format names next to the table of --format words, and its own cap on how many line states --line-states may select, separate from the limit the conversion options use. Either copy can drift from the original without anyone noticing. The types that only this front end uses are also public. The report writer's way of sending output to standard output has moved, so the front end no longer matches it. Error messages and accepted arguments must stay exactly as they are.

Today the front end builds its "does not apply" messages from kFormatNames, a separate array of "normal", "line-state" and "translate" indexed by ReportFormat. Those same words already exist in kFormatWords, the table that parses --format. parseLineStates also rejects a selection above kLineStatesMax, a local 8. That number is a fact about the conversion options, not about argument parsing. If either source changes, this file silently disagrees with it. The message would name a format the parser no longer accepts, or the parser would allow a selection the converter cannot hold.

For the names, I could keep a second array and check that it matches. I would rather read the word out of kFormatWords by the format's value. The table lists normal, line-state and translate at indexes 0 to 2, and "frame" follows as an alias that also maps to Translate. So indexing by the enum value gives "translate" for Translate, as the old array did. The lookup depends on that order, so I'll add a static_assert that the first three entries carry values 0, 1 and 2. A reorder then fails the build instead of printing the wrong word. For the line-state limit I'll compare against kLineStateSelectionMax from the options header, cast to size_t because it may not be unsigned. That limit still needs a check that it is 8, so the accepted range does not shift.

CommandLine, ConversionChoices and ReportFormat are used only in this file. So are parseCommandLine and choicesFor, which the file currently closes and reopens an anonymous namespace around. I'll define the structs here and keep everything in one anonymous namespace from the enums through the running code. The helpers become internal, and each gets a short comment on what its error string means. The file then needs the headers for CaptureFile, ConvertOptions and ClockStampReading directly, plus <optional>. Anything else that included the old declarations, including tests that call parseCommandLine or choicesFor, still needs a look. Those calls would have to go through the program's entry point, or the tests would have to move.

There is also some small cleanup. takeOutput is a one-line wrapper around takeFileName with OptOutput, so the switch can call takeFileName directly and the wrapper goes. Nothing in behaviour changes, including the empty-value check.

The report writer now takes a stream instead of a standard-output flag. So writeReport calls printFile.useStream(stdout) when the output is "-" or absent, and setSavePath otherwise. I should confirm that useStream leaves stdout open and flushes it the way the old flag did, so a report piped into another program still arrives whole.

Tests should pin down that the wording is byte-for-byte the same. On a capture without a print-format choice, "--format line-state" and "--format translate" must still produce "--format line-state does not apply: this … capture has only the normal format". "--format frame" should report as translate. --line-states must still produce the plain "--line-states" form. The unasked-option message must still say "does not apply to the translate format of this … capture". --line-states with eight names should pass and with nine should fail. An empty -o should still give the same usage error. A run with no -o or with "-" should write the report to standard output.